A project file for effect-host is read leniently today. If the top-level "params" key is mistyped (for example "values" or "Params") or missing, the file still loads. Every parameter quietly keeps its default, and the render looks like a success even though the user's settings were never applied. I want such files refused with a clear one-line reason. The reason should name the unknown key and say that a project has "matchName" and "params", or say plainly that "params" is missing. An explicit empty "params" object should still mean "all defaults".

ProjectFromJson parses the text, checks that the result is an object, and checks that "matchName" is a string equal to the expected match name. It then looks for "params". If "params" is absent, it returns an empty ParamValues, so the caller keeps every default. Other top-level keys are never looked at, and the header comment says outright that they are ignored. So a typo such as "values" or "Params" gives exactly the same result as an empty project. The user gets no hint, because a render with defaults looks like any other render.

I'll make two refusals. First, before reading "matchName", I'll loop over the document's items and refuse any key other than "matchName" and "params". The message names the key and says what a project does have. I run this check before the match-name check so that a misspelt key is reported as what it is, rather than being hidden behind another complaint. Second, a missing "params" becomes its own refusal, "no \"params\"". I considered only warning, or matching keys case-insensitively. A refusal fits better: the function already refuses an unknown disk id and a value of the wrong kind, and a strict top level keeps the file format unambiguous. Because the function now returns early when "params" is missing, the loop over params no longer has to sit inside a conditional, and ParamValues can be declared after the checks.

There are some edge cases. A file that has both a correct "params" and a stray "Params" must still be refused, which the key loop does regardless of what else is present. "params": {} must still load as an empty result. A document with no "matchName" now reports the unknown key first if it also has one, and otherwise reports no "matchName" as before. Checks on the values inside "params" are unchanged.

Other things have to follow. The header comment that documents the format needs to list the new refusals and say that "params": {} means every default. The existing test that loads {"matchName":"KSVL"} and expects an empty result must switch to an explicit empty "params". I should also check whether any project files written by the tool or kept as fixtures lack "params". The writer probably always emits it, but that needs a look.

The unit tests should pin down the exact refusal lines for three cases: a "values" key, a "Params" key alongside a valid "params", and a missing "params". The empty-params case should load with no values. End to end, the render tests should show that --project with either kind of bad file exits with the one-line message and leaves the output alone.